When the app starts and a note file it expects is missing, the warning it shows can open hidden behind the splash screen, because the splash is kept above all other windows. The user may never see the message. Start-up messages should always be visible in front of the splash.

Today TfrmSplash builds its QWidget with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is what puts it over any dialog raised during start-up, such as the one about a note file that is gone. So that dialog can sit hidden beneath the splash, and start-up looks stuck. I could raise each message box or give it its own on-top flag, but that fixes one caller at a time. Dropping the hint from the splash fixes every start-up message at once. The splash still appears because it is created as a splash screen. I'll leave a short comment in the constructor saying why the hint is left out, so nobody puts it back.

The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). That attribute is off by default for a plain QWidget, so I'm dropping the line as noise. Ownership and deletion of the splash probably stay with whoever creates it, but that still needs a look. A test should check that the splash's window flags no longer include Qt::WindowStaysOnTopHint but still include the splash and frameless flags.